The Linux desktop application cannot answer several things the platform interface now requires. It has no self-update component, no native dialogs and no desktop notifications. It cannot name the default handler of a URI scheme such as mailto, resolve a path inside the installed resources, or report its per-user configuration folder. Today the Notifications, Updater and LaunchAtLogin components are accepted but do nothing. The Linux build should implement all of these, so that programs written against the platform API behave on Linux as they do elsewhere, including restarting into a freshly updated executable.

Right now the DesktopApplication class in the Linux backend implements the Application interface only up to open_externally, runtime, process_arguments and log_to_stderr. The interface now also declares default_scheme_handler, resource_path, updater, config_folder, dialogs and notifications, so the class no longer satisfies it. In build, the Notifications, Opener, Updater and LaunchAtLogin component kinds all fall into one case that starts nothing.

I'm adding overrides for each new member. Dialogs and notifications are returned by reference, so I keep them as plain members, a GtkDialogs and a DesktopNotifications. The updater is optional and built by a factory, so it sits behind a unique_ptr. The tricky part is member order. Notification answers and dialog results go back through the runtime, so these two members must be destroyed before runtime_. Declaring them last makes them destroyed first, and I'll note that in a comment. In build, a Notifications component that fails to start only logs, because callers may ignore failures per notification anyway.

Restarting after an update needs care. /proc/self/exe still points at the replaced image, so I record executable_path_ at construction and relaunch from that path. I also keep the application's session bus connection, shared on startup, for the restart. WindowHost gains filter_store, and the filter store is created lazily when first asked for. The destructor has to reset filter_store_ before web_context_. The free function config_folder(identifier) now collides with the new member, so the window-state path needs platform::config_folder. After the loop ends, run should close open dialogs and wait for pending installations.

Tests should pin down a few things. A failed notifications start must not fail build. The restart should use the path recorded at start. Teardown should not touch the runtime after it is gone. The fake application also needs matching overrides, probably fake dialogs, notifications and an updater, so that it compiles against the wider interface.